The song player today hands out a general time source and is tied to the console's clock header, so the audio side and the recorder's timing are bound tightly together. The song player should expose only what it actually offers: a song clock. The recorder should wrap that clock itself, so the song and program clocks both fit the recorder's own time-source interface the same way.

At present, open_song_session takes what open_song_player returns, a unique_ptr to TimeSource, and returns it straight to the caller. Now open_song_player hands back a SongClock, an interface the audio header declares on its own so that it no longer needs console/clock.h. The session has to adapt that clock into a TimeSource itself. I hold the player as a unique_ptr to SongClock and return a std::make_unique of SongTime that takes ownership via std::move, which means adding the <utility> include. The Win32 main program wraps the player the same way, and it wraps its MillisecondClock in ProgramTime, so both sources come through recorder/time_source.h.

The early exit on a null player, with its error text and exit code, stays as it is. While I am here I swap the write followed by end_line for a single console.write_line call. I expect that gives the same output, but I still need to confirm write_line exists and ends the line the same way. A test should check that the returned TimeSource forwards start_capture, elapsed_ms, stop_capture and take_notice to the wrapped SongClock. It should also check that a failed open still returns nullptr with the error's exit code.